Hosts build and end plugin instances on arbitrary threads, often by the hundred while scanning, and sometimes while another instance is playing. Today an instance can be built or torn down off the message thread with nothing holding that thread back, every scanned instance opens a session log and waits for the network on exit, and an LV2 host shows 0.0 for any parameter that never moved. Creating and destroying instances should be reliable and cheap, and LV2 hosts should show real values.

Right now the processor's bases are TembraAudioProcessor and the keyboard listener, and its Instrument member is built as the standalone app builds it. It starts the session log at once, and on destruction it finalizes the session by waiting for the upload. Only saving and restoring are guarded: the file-local onMessageThread helper runs the work directly on the message thread and otherwise takes a MessageManagerLock. Construction and destruction, which also build and tear down message-thread state (the instrument, the parameter tree, the processor), have no such guard. A host that does either off the message thread can race the thread another instance is using. To cover the whole lifetime, I make the hold the first base. It is then taken before TembraAudioProcessor or any member exists. The constructor releases it at the end, the destructor takes it again at the start, and the base's own destructor lets go last of all. A lock taken inside the constructor body would come too late to cover the members.

The old helper becomes a private member template that asks the hold whether to wait, passing whether an editor is open. I still need to check how mustWaitForMessageThread treats that flag. The Instrument gets Home::plugin, so logging starts only on the first user action and the final upload is not waited for. LV2 hosts need every parameter value pushed once, after construction and after each restore. This must stay LV2-only, because in VST3 the push would look like a user edit. Tests should pin down building and destroying instances off the message thread while another plays, and that LV2 values match after a restore.